When the output fine zero or span adjustment runs and the correction write (or anything else after the instrument is told to force its output) fails, the exception escapes before the instrument is told to release its output. The instrument is then left driving a fixed 0 % or 100 % output. A failed adjustment should still try to return the instrument to normal output. The user should still see the original failure, not a secondary one.

In OutputFineAdjustment, the code selects item 30 and sends "DZ" or "DS". It then computes the span, prompts for the measured value and writes the correction to item 19 or 20. Only after that does it select item 30 again and send "DR". A CException from WriteItem, Parse or the prompt path skips that "DR" entirely. The cancelled-prompt and zero-span paths already fall through to the release. Only a thrown error leaves the output forced.

I'll wrap everything after the "DZ"/"DS" send, up to and including the normal "DR", in a try. On a CException, I make one attempt at SelectItem(30) plus "DR" inside its own try that swallows CException, then rethrow the original. The release can itself fail, for example if the line is garbled. Letting that second exception escape would replace the real cause, so it must not change what the caller sees.

I don't use a scope guard that always sends "DR", because the success path would then also need its own exception handling. An explicit catch-and-rethrow keeps the normal path as it is. Reread stays outside the try, so it still runs only on success. The failure path skips it because the rethrow leaves first.

A test should inject garbage into the correction's item select. It should check that the last two commands sent are "I30" and "DR" and that the simulator's adjust mode is back to 0. Then, with every later reply also garbled, it should check that the reported error id is the same as before.